When the main window shows a split layout with several panes, the view commands (printing, page header and footer, the zoom and scaling commands) do not follow the pane the user is actually working in. Clicking into a pane or tabbing into it with the keyboard should make that pane the one those commands act on, and the command states should update to match.

Today CMainFrame keeps a raw activeView_ pointer beside currentView_, and nothing ties it to where the keyboard focus is. In a split layout the user can click or tab into another pane while the commands keep going to the old one. I'll connect to QApplication::focusChanged in the constructor and pass the newly focused widget to a new ActivateViewOf. It walks up the parent chain to the nearest CZarViewWidget, skipping CSplitterLayoutView because that is the container, not a pane. It ignores views outside currentView_, so a focus change in a dialog or another frame does nothing. It calls UpdateCommandUI only when the active view really changes. If there is no currentView_, it returns at once.

Order of teardown is the risk. Child widgets are destroyed after ~CMainFrame's body runs, and their focus changes would reach a half-destroyed frame, so I keep the connection and disconnect it first thing in the destructor. A pane can also be deleted on a layout switch, so activeView_ becomes a QPointer. The header then needs the full ZarViewWidget.h include. Tests should check that focusing a child of a pane activates it, and that focus outside the current view leaves the active view unchanged.